The test sources are not laid out the way our formatter lays them out. Trailing comments sit three spaces after the code, short if/else pairs are spread over four lines, continuation lines are aligned by hand, and some lines run past the column limit. Running the formatter on these files therefore rewrites them, and those edits mix into unrelated reviews. I want the files brought into line with what the formatter produces, without changing any behaviour, so that formatting them again changes nothing and later changes show only real edits.

This file is a test harness that runs a child process and drives windows on an X server. In its layout it departs from the formatter's output in a few recurring ways. Trailing comments, such as those on the members of `Launch`, on the `xdo` call, on `alarm(120)`, on `OpenWindow` and on the `pumpFor` calls, are separated from the code by three spaces. The short branches in `spawn` and in `TearDown` use a four-line if/else. The second line of the expression in `pixel` is aligned under the start of the right-hand side rather than given a plain continuation indent. None of this affects behaviour. It is only a difference between how the code was typed and what the formatter emits.

The same patterns appear in the other test files and in the toolkit header. There, comments after declarations such as `WinExit`, `RegTitleString` and `WindowDraw` use three spaces. Some `EXPECT_EQ` and `sscanf` lines and a long `const bool middle = ...` go past the column limit. Single-statement bodies are written in multi-line braces. So this is a project-wide reformat, and I am treating this file as one part of it. I am not fixing it on its own.

I will let the formatter do the work and not touch lines by hand, because a hand pass would drift again. Editing only the worst offenders would leave the next formatter run to produce noise. The result I expect is this. Trailing comments get two spaces, and runs of them stay aligned as a block, as in `Launch`. Short `if`/`else` bodies collapse onto one line each. The `pixel` continuation takes the standard indent instead of visual alignment. In the other files, overlong lines wrap before the limit, and braced single statements become one line, like `{ pieces.push_back(l); }`.

There are a few things to watch. The formatter must not reflow the text of any comment, so I need to confirm the wording of each comment stays as it is and only its position moves. In `TearDown`, the comma expression `reap(program_, 0), program_ = -1` stays on its own line, and the `else if` chain must keep its meaning when joined onto one line. Reformatting cannot change semantics, but I will read the result rather than assume. In the reference-line test, aligned comments in the case table lose their shared column, and the table rows get padded to line up. That is the formatter's choice and I accept it, though it looks slightly different.

Other files have to change together with this one: the remaining test files and the toolkit header. Otherwise a check run across the tree still reports differences. If the project has a format check in CI or a pre-commit hook, it probably needs a look, so that it runs over all of these paths and actually enforces the result.

A test cannot pin down layout in the usual sense, since no behaviour changes. What I can check is this. Everything still builds. The existing tests, including the display-driven `ToolkitActionsOnTheDisplay` and the contour and reference-line tests, pass as before. A second run of the formatter over the touched files produces no changes. That idempotence is the property that matters, because it keeps future changes free of formatting noise.